Under a tight address-space limit, the program hangs at start-up and never shows its window. Qt's helper threads, such as the session-bus connection, cannot be created, and Qt waits for them forever. The program should start and show its window even when address space is scarce, because a silent hang gives the user nothing to act on.

At start, main calls keepStandardStreamsOpen and then goes on to set up the platform arguments and Qt. Every thread Qt creates behind the scenes, such as the X event reader and the session-bus connection, gets the default pthread stack size. That default follows the stack limit, commonly 8 MiB of reserved address space per thread. With a low address-space limit, creating the bus thread fails, and Qt blocks waiting for it before the window appears. These threads need only a fraction of that stack.

I can't pass attributes into threads Qt creates itself. Instead, I'll lower the process-wide default with pthread_setattr_default_np to 1 MiB, right after keepStandardStreamsOpen and before any Qt object exists. The main thread's stack is unaffected. If pthread_attr_init or pthread_attr_setstacksize fails, I leave the default alone rather than abort. pthread_setattr_default_np is a GNU extension, so the build probably needs _GNU_SOURCE; that needs a look. A test should start the program under a reduced address-space limit and check that the window gets exposed.